The live HTML preview can't be read well with a screen reader. Pressing F6 puts the reader on the page, but there is no way to go through it as one would in a browser. The arrows only scroll, and there is no way to jump between headings or links. I want the usual browse keys whenever a screen reader is running:

- Up and Down read the page line by line.
- H and Shift+H move to the next or previous heading.
- K and Shift+K move to the next or previous link.
- Ctrl+Home and Ctrl+End go to the top and bottom.

Each move should be spoken. Form fields in the page must still get their own keys. Without a reader, the keys should work exactly as they do now.

Today the `KELHTMLPreviewManager` constructor gives the web view the accessible name "Live Preview". It then calls `kit::followFocusIntoContents`, so a reader lands on the page when F6 moves the keyboard there. After that, every key goes straight to the page. Down scrolls, H and K type nothing useful, and nothing is spoken. A reader user can reach the preview but cannot browse it.

I'll put the browsing in a small object owned by the web view and create it in the constructor next to `followFocusIntoContents`. Keeping it out of the manager keeps the manager simple, and it can be tested on its own. It has to see keys before the page does. Keys actually arrive at the view's focus proxy, which only exists once the page has loaded, so the object probably has to watch for that proxy and filter its events.

Relying on the platform reader's own browse mode is an option, but it probably doesn't work reliably through Qt's accessibility bridge. The project already has `kit` notifications for speaking text, so each move will be announced that way.

The object will also emit a `reached` signal carrying the text it spoke. That gives tests a reliable point to wait on.

The spoken lines need care:
- Inline markup must not split a line, so "Corner <b>S</b>hop" reads "Heading level 1, Corner Shop".
- Whitespace and line breaks in the source collapse into single spaces.
- Script contents and elements hidden with `display:none` are skipped.
- Images are read by their alt text, as in "image Phone". A field is read with its role and label, as in "Search edit Search".
- A list item says so and names its link, as in "List item, link Pears".
- At the edges the reader says "Top of page", "End of page", "No heading below" or "No link above" instead of staying silent.

A link reached with K also takes keyboard focus, so Return follows it. Since the reader then announces the newly focused link on its own, I won't announce it again. The exception is when focus is already on that link: nothing would be spoken, so I announce it myself.

Two cases must leave the page its own keys. First, when a field in the page has focus, letters and arrows go to it. I'll tell this from the accessibility tree, which shows the focused child as editable text. Second, when `QAccessible` is not active, nothing is intercepted and the arrows scroll as before.

The test loads a page with:
- nested inline markup;
- a script;
- a hidden heading;
- a list of links;
- an image with alt text;
- a labelled input;
- a tall spacer.

It then goes through a fixed series of keys. For each one it checks the text of `reached` and what the observer set by `kit::setAccessibilityObserverForTesting` hears. For links it also checks that `document.activeElement` is the link and that there is no second announcement. It ends by asking for the link already focused, which must be spoken.

Next the test focuses the input, waits until the tree reports editable text, and types H; the field should contain only "h" characters. Finally it turns accessibility off and checks that Down scrolls the page and that nothing more is heard.